The helpers that say where a console's socket lives inside a sandbox folder, and which folder to use when no sandbox is named, sit inside the Linux simulator's sandbox code. That header brings in POSIX calls. Yet the Windows console runner, the console's main program, the send tool and the console process tests all need only these two answers, not the sandbox itself. They should be reachable from a platform-neutral place, so code that only has to find the socket or the default folder no longer depends on the Linux sandbox. The paths and the error for a missing home folder must stay the same.

Today `sim::ConsoleSocketIn` joins the sandbox folder with "console.sock". `sim::DefaultSandboxFolder` picks `$XDG_STATE_HOME/quorvane/sim` when that variable is an absolute path. Otherwise it uses `HOME`, falling back to the user database through `getpwuid(geteuid())`, and returns `.local/state/quorvane/sim` under that home. If no absolute home turns up, it throws `sim::SandboxError` with the message asking for `--sandbox`. Both are declared in `sim/sandbox.h`, next to the `Sandbox` class, and that header includes `platform/linux/posix_calls.h`.

That placement is the problem. Several callers want only the location and never touch a `Sandbox`. The Windows `RunConsole` builds its sender server from `ConsoleSocketIn(sandbox)`. The main program checks `ConsoleAnswers` on the socket before starting a second console. The send tool's `SocketPath` resolves a default. This test waits for the socket and later checks that it is gone. Because of that, each of them pulls a Linux-flavoured simulator header just to compute a path.

I want the two functions in a small header under `platform/ports`, in the `platform` namespace. Wrapping the include in platform conditionals at each caller would leave the wrong dependency in place. The location of a sandbox is a platform concern, while preparing the sandbox's folders stays in `sim`. `Sandbox::ConsoleSocket` keeps its meaning by forwarding to the moved function. `sandbox.cc` loses the definitions along with `<pwd.h>` and `<cstdlib>`, which only they used. The default-folder logic has to move whole and unchanged: the absolute-path checks on both `XDG_STATE_HOME` and `HOME`, the user-database fallback and the error text. Where its Linux implementation lives, and what a Windows build does for it, still needs a look.

The exception is the delicate part. `SandboxError` still serves `Sandbox::Prepare`, so it stays in `sim`. A platform header should not throw a `sim` type, so the default-folder failure gets its own platform error. Every catch site has to follow. The send tool's `SocketPath` catches `sim::SandboxError` and turns it into `BadArgument`. If that catch is not switched to the new type, a user without a home folder gets an uncaught exception instead of a clean argument error. Other catch sites of `SandboxError` around `DefaultSandboxFolder` probably exist too, in main or board setup, and need checking. So do any other includes of `sim/sandbox.h` that used only these two functions.

In this test file the job is mechanical. I swap the include and point each `sim::ConsoleSocketIn` call at the platform one. That covers the start-up wait loop, `ExpectNothingLeftBehind`, `Send`, the clean-exit test, and the SIGTERM test that builds a `LocalAddress` from the socket path. Nothing else in the file uses `sim/sandbox.h`, so the include can go entirely.

The console process tests already show that the socket path the console listens on matches what clients compute. A console started on `Sandbox()` must answer at `ConsoleSocketIn(Sandbox())` and remove it on exit. Beyond that, a unit test of the moved functions should pin three things. `ConsoleSocketIn` appends exactly "console.sock". An absolute `XDG_STATE_HOME` wins over `HOME`, and a relative one is ignored. With no usable home, the new error is thrown with the `--sandbox` hint, and the send tool reports it as a bad argument.